The window-mode tests build their child-process options by listing every option positionally, filling the ones they don't care about with empty braces and `false`. Any change to the option structure, such as a new or reordered member, breaks or silently re-meanings these tests. They should state only the environment they need and leave every other option at its default.

Today `start_fallback` and the `BrowserFallbackServesRunsARealToolAndStopsOnInterrupt` test both aggregate-initialise `ChildOptions` with three positional values: the env map, an empty brace for the second member, and `false` for the third. Only the environment matters to these tests. The second and third values just restate what are probably the defaults. Positional aggregate initialisation ties the tests to the exact member order and count of `ChildOptions`. If a member is inserted, moved or changes type, the code either stops compiling or, worse, quietly assigns `false` or `{}` to a different option. Other call sites elsewhere in the project may use the same positional form and still need a look.

I'll default-construct a `ChildOptions` and assign only `options.env`. In `start_fallback`, the local `env` map is no longer used after that point, so I move it in rather than copying it. In the test, I assign the initializer list straight to `options.env`. Designated initialisers would also name the field, but they require declaration order and C++20, so plain member assignment is the sturdier choice. Behaviour should not change: the child still gets `KELVARN_HOME`, gets `KELVARN_NO_BROWSER` set to "1", and has `DISPLAY` and `WAYLAND_DISPLAY` cleared. That holds as long as the `ChildOptions` defaults match the values that were passed explicitly, which I should confirm. The existing banner-matching assertions already cover that the fallback still starts.